The live histogram in the top strip is built from the layer's raw 16-bit values. Those values are linear light, so a well exposed photo piles up in the darkest quarter of the strip and looks nothing like what the screen shows. The histogram should bin each pixel by the 8-bit value the screen actually displays, for red, green, blue and luminance. The 128 columns should keep their meaning of two screen levels each, so that the screen's middle grey lands in the middle. The tests should confirm where a uniform grey falls under that rule.

Today BuildHistogramPicture skips pixels with zero alpha. For every other pixel it bins the colour channels by dividing the 16-bit value by 512, which gives 128 bins. Luminance is a weighted sum of blue, three times red and six times green, divided by 5120. All of this runs on linear light. Mid-tones in linear sit low on the scale, because the screen's middle grey is far below 0x8000 in linear. That is why the histogram crowds a normal photo into the left quarter of the strip. The layer is correct; the histogram simply isn't measuring what the user sees.

The fix is to convert each pixel the same way the screen does before binning. I'll call ConvertPixel16To8 from imaging/ColourTables.h and bin the resulting 8-bit channels. Colours go into shown/2, and luminance uses the same weights divided by 20, so both still span 128 columns. I could instead remap the linear bins afterwards, or run the encode table by hand. Reusing the display conversion guarantees the histogram matches the screen pixel for pixel, and it keeps working if that conversion changes. The alpha skip and the 1280-pixel threshold stay as they are. I'll also update the header comment to say column k counts screen values 2k and 2k+1.

Edge cases: 255 maps to column 127, so no bin overflows. A zero-alpha pixel never reaches the conversion. For a uniform grey the three channels are equal after conversion, so the luminance index is 10·v/20 = v/2. That means all four bars land in the same column, as the old test assumed.

The test has to stop hard-coding column 64 for 0x8000. It needs BuildGammaTables first, so that SrgbDecodeTable and SrgbEncodeTable are filled. It should cover several greys and their expected columns. SrgbDecodeTable[128] should land in column 64, the screen's middle grey in the middle. 0x8000 should land at SrgbEncodeTable[0x8000]/2. SrgbDecodeTable[255] should land in the last column, 127. A 40×25 image, at 1000 pixels, should stay empty. Rather than checking one neighbour column for black, I'll assert that exactly 38 pixels are coloured. That pins the bars to a single full-height column. The 220 value at the top row still comes from the wrapping sum of the colour and luminance bars, and that check stays.